setoutputs-check lints the MAME map, but there is no way to check DmxOutputs.txt, the map of DMX slots that setoutputs-serve reads for --sacn and --artnet. Today a bad line in that map (a controller named twice, or slots running past 512) is only found by watching the server's log, and nobody can see which slots drive which controller before lighting starts. The check tool should lint the DMX map the way the server reads it. It should default to DmxOutputs.txt beside the executable, or read a file given with --dmx-map. It should report each faulty line by number and list each controller's slots.

The check tool already has a pattern for this in print_mame_map. It prints the map's path, reports each faulty line as the server's reader finds it, and lists what each game drives. Its usage line is "Usage: setoutputs-check [--mame-map FILE] [STATE]". There is nothing for the DMX map yet, even though setoutputs-serve now takes --sacn, --artnet and --dmx-map. I want print_dmx_map to mirror print_mame_map and to read the file through the server's own read_dmx_map_file and read_dmx_map, with a DmxMapObserver that prints each fault. If I wrote a second parser in the check tool, it would drift from what the server actually accepts. Reusing the server's reader also means the fault wording comes from dmx_map_fault_text, the same text the server uses in its log.

The output for each controller should be concrete: a slot range and the signals at each end of it. I get those from dmx_slot_signal_text for the first and last slot, rather than working out output and signal numbers in the check tool. The "*" entry covers every controller not named, so I print it last as "every other controller". When the file is missing, the tool says every controller takes slots 1 to 64 and falls back to default_dmx_map. The listing then reads "every controller". A file that is too big needs its own message, as the MAME map path already has one.

The test should pin down what a user relies on, using one file that exercises the reader's edge cases. It starts with a comment line and has CRLF endings on some lines but not others. It has a "*" entry with only a first slot, a named controller with only a first slot (VOC1 at 65, which gives slots 65 to 128), and one with an explicit count and a trailing comment (VOC2 at 129 for 16 slots). Two lines are faulty. VOC1 is named again on line 5, and VOC3 starts at 510 for 8 slots, which runs past 512. Exactly two "  line " lines should appear, in order, with the right numbers and texts. The test should also check the listing: 64 slots read as output 1 signal 1 to output 32 signal 2, and 16 slots as output 1 signal 1 to output 8 signal 2. VOC1 keeps its first entry. VOC3 is left out. The test should then remove the file and check the fallback message and the "every controller" listing.

On the command line, the help and the unknown-option error both now print the longer usage string, so those expected texts change. "--dmx-map no-such-dmx-map.txt" should behave like its MAME counterpart. It prints the path followed by "Not there" and ends with CHECK_NO_CONTROLLER, because the fake HID library reports no controllers and the map is not what decides the exit code. A bare "--dmx-map" is a usage error saying it needs a file.

Outside the tests, the check tool's header needs the declaration, and the tool has to include dmx_map.h. Main probably needs to parse --dmx-map and to call print_dmx_map with DmxOutputs.txt beside the executable when no file is given. That still needs a look. The help text should describe the new section, and the exit-status paragraph should stay as it is, since a faulty map does not change the status.